The connectivity check runs about once a second, and each run is a coroutine whose frame holds the Wi-Fi snapshots for every outcome: Wi-Fi off, connected, and no current network. Most runs are the short connected case, yet each one still pays for the memory of the rarer scan and offline paths. The frame for the frequent check should stay small, and it should hold only what the path actually taken needs. What users see must not change: the same snapshots are published, the same portal and auto-connect choices are made, and each check still ends exactly once.

Today connectivityCheck does three things inline. It handles Wi-Fi power off itself, building the off snapshot, publishing it and maybe opening the detected portal. It hands the SSID case to connectedBranch. It handles the no-SSID case inline too, with the optional scan, the background snapshot, the list of open networks, the portal state and the offline snapshot. Every one of those locals becomes part of the one coroutine frame. That frame is allocated on each run, so the path taken every second carries the snapshot state of the rare paths. Each exit except the ones taken when self has vanished also calls finish() by hand before returning.

The cure is to give each heavy branch its own scope that owns its snapshots. The power-off path never suspends, so a plain void powerOffBranch is enough, and its snapshot then lives on the ordinary stack. The no-SSID path awaits scans and portal probes, so it has to be its own coroutine, withoutSSIDBranch, which returns a QCoro::Task. It needs its own QPointer self and its own copy of m_collaborators, because the caller's locals are out of reach. This matches how connectedBranch is already split off. I prefer it to trimming locals inside the one body, since the frame layout there is still up to the compiler.

With both awaited branches returning to connectivityCheck, finish() can be called once after the if/else, and the early co_returns inside withoutSSIDBranch just drop the finish() calls they had. One edge needs care. Before, a no-SSID run whose object vanished during an await returned without calling finish(). Now control goes back to connectivityCheck, which calls finish() with no self check, the same as the connected path already does. I still need to look at whether a guard belongs there. The header needs declarations for both new members.

Tests should pin down that each outcome calls finish() exactly once: power off, connected, auto-connect to open networks, satisfied path without SSID, and offline. They should also check that power off still publishes the off snapshot and can reopen the portal, and that the snapshots published on the no-SSID paths are unchanged.